The "Found: N" label next to the detected-unit list only updates when a broadcast answer arrives. When the last unit falls silent and its line ages out, or a new scan mask clears the list, the label keeps showing the old number. The label should always match the number of lines in the list, so that a silent network reads "Found: 0".

Right now readPendingBroadcastResponse is the only place that sets m_lblDiscoveredUnitCount, and it runs only when an answer comes in. Two other paths remove lines without touching the label. ageDetectedUnits deletes a line once UnitAnswers::ageOnTick says to remove it. on_m_txtScanSM_textChanged clears m_lstDetectedUnits when a valid new mask is entered and then calls scanNetwork. If nothing answers afterwards, the stale count stays up. I'll move the label text into one small private helper that reads the list's count and call it from all three places, so the "Found: %1" format lives in one spot. In the ageing loop I'll keep a flag and refresh only when a line was actually removed. Turning a line red or bumping its age doesn't change the count, so refreshing on every tick isn't needed. After clearing on a mask change, I refresh right away instead of waiting for the first answer.

The test should pin both paths. For ageing: one unit answers, then goes silent, and its line is still there after five ticks. The sixth tick removes it and the label reads "Found: 0". For the mask: the unit answers again, I change m_txtScanSM to another valid mask, and the label drops to "Found: 0" at once, with no tick in between.